When a client cancels a navigation stream from the EV routing service, it is not clear that the session actually ends and the service recovers. A client may cancel before reading anything, after the first update, or partway through. Each of these should end with the client seeing CANCELLED, and nothing should stay stuck on the server. Afterwards a fresh navigation session must stream straight away, and stopping it must end that stream with OK status. A leaked or wedged session would block every later driver, so this behaviour needs to be guaranteed and covered by tests.

The existing tests in this file exercise the server mostly through a generic stub and through message-level checks such as explicit presence of optional fields like vehicle_can_snapshot_unix_ms. None of them drives the typed StartNavigation server stream and cancels it from the client side. That means a cancellation that leaves a navigation session registered, or keeps a server thread blocked waiting to push the next NavigationUpdate, would go unnoticed. It would probably show up only as the next StartNavigation hanging or being refused.

I want to use the typed KeploEvRoutingService stub rather than the generic one. Raw bytes would hide the semantics of the stream, and the typed stub lets me read NavigationUpdate messages directly, which requires including keplo_router.grpc.pb.h. The test builds a StartNavigationRequest whose initial route has three polyline points and a total_distance_m of 1517.0. It then cancels with TryCancel at three points: after 0 reads, after 1 read, and after 3 reads. The zero-read case matters because cancellation can race with the handler setting up the session. After cancelling, the test drains the stream and expects Finish to report CANCELLED. Each StartNavigation call gets a 20-second deadline, so a hang fails the test instead of stalling the whole suite.

The recovery check is the real point. Once the three cancelled sessions are done, a new StartNavigation must deliver its first update immediately, with remaining_distance_m equal to 1517.0. StopNavigation must then succeed, and the stream must drain and finish OK. If the server code turns out not to clear its active-session state when a context is cancelled, it needs fixing so that teardown runs on every exit path. I still need to confirm how the RoutingServiceWire fixture sets up channel_.